The lidarmini scan-packet parser lives in a bare top-level `lidarmini` namespace, and its test helpers sit in `lidarmini_test`. Both should move under the project's `korvane` namespace, alongside other project code such as `korvane::SimIntOutput`. Every caller, the fuzzer included, must keep building.

This fuzz harness feeds input chunks into a byte buffer and calls `lidarmini::ExtractScanPacket` until it returns false. After each packet it checks the invariants: a start packet holds exactly one point, and no angle or distance is NaN. The parser is probably moving into `korvane::lidarmini`. Once it does, the harness's unqualified `lidarmini::ScanPacket` and `lidarmini::ExtractScanPacket` stop resolving.

The fix here is to spell out the full `korvane::lidarmini::` name in both places. The other callers, the JNI wrapper, the benchmark and the unit tests, need the same treatment. The tests also switch their helper namespace to `korvane::test::lidarmini`. I could add a file-scope using-declaration instead, but this harness only names the parser twice, so qualifying inline is simpler. No behaviour changes, and the abort checks stay exactly as they are. The real test is that the fuzzer still builds and runs on its existing corpus without aborting.